Browsing the folder tree with the keyboard is awkward. Pressing Down a few times quickly should list only the folder the selection ends on once the teacher pauses, not each folder passed over. After a listing the tree should still have keyboard focus, so the arrow keys keep working. When the program opens on a start folder deep in a long tree, that folder's node must be fully visible. It must also stay fully visible if a horizontal scroll bar appears at the bottom later. The tests should pin all of this down, together with how the file list looks while a listing is still under way.

The browsing tests cover listing, right-click selection and file-list clicks, but not keyboard movement in the tree. Moving with the arrow keys probably starts a listing for every node the selection touches. The listing disables the tree while it runs, so focus can end up somewhere else, and the teacher's next key press then does nothing in the tree. There is also no check on where the start folder lands when the tree has to scroll to reach it. Its node can end up partly under the bottom edge, or under a horizontal scroll bar that only appears once the pending layout has run.

For the arrow keys I want listing to wait for a pause, so that quick presses end in a single listing. The test opens a window on the class folder, shows it and focuses the tree. It presses Down and checks that the current item is "alpha". It presses Down again and checks that listedFolder() is still the class folder at that moment. A QTRY then waits for it to become ".../Zeta". The spy on listFolderRequested must have fired exactly once, and the file list must hold only z.rtf. After that the tree must still have focus. An Up press must then lead to "alpha" being listed, again with focus kept. Checking focus on both sides of a listing catches the disabled-tree problem directly.

The existing test that peeks while the listing lets events through needs new expectations. It used to accept any partial count between 1 and 4 entries. Now the pending single-shot runs before anything is added, so the list is empty at that point. The test should compare exactly 0, and still check that the tree was disabled then and enabled again afterwards. I split the compound QVERIFY into separate checks so a failure says which one broke. The comment changes to say the pending events run first, while the list is empty.

For the start folder, the test builds 60 sibling folders, Grade00 to Grade59, and then the target Grade99. That is enough to force the tree to scroll. Scrolling only means something in a window that has been laid out on screen, so the fixture gains a third constructor argument, shown. It shows the window and waits before start() runs, as the program itself does. The test passes folder, true, true, then waits briefly for the tree's pending layout, which may add a horizontal scroll bar. It then takes the node's visualItemRect.

The check is that the vertical scroll bar's value is above 0, so the scroll really happened. The node's top must be at least 0, and its bottom plus the horizontal scroll bar's sizeHint height must be no lower than the viewport's bottom. That margin covers the case where the bar appears after the scroll and takes away that much height. I use QVERIFY2 with the rectangle printed, so a failure shows how far off the node is. The test needs the QScrollBar include.

On the code side, probably three things. The tree needs a timer-driven delay between selection changes and requests to list a folder. It has to give focus back after re-enabling itself when the focus was inside it. It should scroll to the start node only after the layout has settled, keeping room for a horizontal bar. The listing order also has to change, so that the list is cleared before pending events are processed. Right-click selection without listing, and immediate listing on mouse click, must keep passing unchanged.